Today a font can only be opened at a size where ascent minus descent spans a given pixel height. Fonts whose ascent and descent differ therefore draw their letters at different sizes even when asked for the same height, so mixing fonts looks uneven. Callers need a way to size a font by its em so letters come out consistent. They also need to find out how many pixels an em spans for an already-open font.

At present rasterFontOpen checks its inputs, finds the font offset for index 0, builds an SRasterFont and sets its scale with stbtt_ScaleForPixelHeight. That scale depends on the font's own ascent and descent, so two fonts asked for the same pixelHeight can render glyphs of visibly different sizes. stb_truetype already offers stbtt_ScaleForMappingEmToPixels, so the fix is only about which scale the font is given. I don't want a second near-copy of the open routine, with the validation and cleanup-on-failure repeated. Instead I'll move the body into an anonymous-namespace helper, openFont, that takes a perEm flag and picks one scale call or the other. The existing rasterFontOpen and a new em-based opener both forward to it. That keeps the null, size and non-positive-size guards, and the delete on init failure, in one place.

Callers may also need the em size back, for example to line up fonts opened by height. So rasterFontPixelsPerEm divides the stored scale by the scale for one pixel per em, and that works whichever way the font was opened. The header needs both declarations with comments. Tests should check that a font opened by em reports the requested pixels per em. They should also check that opening by height gives the same scale as before, and that null bytes, a size below 12 or a non-positive size still return null.